The settings file's read and write path keeps its own field-by-field copy of every saved value: one list to gather them from the window, another to put them back, and a third in the plain-values struct. Adding or renaming a saved setting means touching all three in step, and missing one silently drops that value from the file. The window's state is also one flat bag of members, so it is hard to see what is saved and what is only runtime state. The saved values should live in one named group that is copied whole, and the read/write behaviour must stay the same.

Right now CurrentSettings builds a prefs::SettingValues by copying each member of MainWindow by hand: UpdateInt, MonitorMin, MonitorMax, CommPort, TapCount, TapInterval, OnTime, Duration, Period, ChannelCheck, ChannelGroup, RandomPer, RandomSigma, RampRapidSelect and RampTime. StoreSettings copies the same list back the other way. SettingValues declares all of these fields again next to the square flags and label texts. Three copies of one list have to agree, and nothing checks that they do.

The root cause is that the window has no single object for "what the file keeps". So I am splitting the window's flat state into groups. The saved values go into a settings::Settings member called settings. The lights page controls go into lightsPage, the light timing anchors into lights, the per-cycle error text into cycle, and the save scheduling into schedule. With that split, SettingValues can simply derive from settings::Settings and add only what is specific to the file: the two square arrays, the eight intensity texts, and the two rapid-pulse texts.

Inheritance suits this better than a Settings member inside SettingValues. prefs::ApplySettingLine and prefs::BoundMonitorRange probably work on names like values.MonitorMin. With a base class those names still resolve, so the parser does not have to change. Copying becomes a single assignment each way. In CurrentSettings I assign w.settings into the Settings base of v through a static_cast to the base reference. That leaves the square and text fields to be filled afterwards from the controls. In StoreSettings, w.settings = v slices deliberately: only the Settings part lands in the window. The squares and labels are still set as plain values, with no click effects.

The ordering has to stay as it is. ReadSettings still starts from CurrentSettings, so a line missing from the file keeps the value the window already had. BoundMonitorRange still runs before StoreSettings. The state is still stored before the controls, so the monitor range is bounded even when a control is missing, as the comment says. One thing I must confirm is that settings::Settings holds exactly the fields the old lists copied. If it carries anything extra, the whole-block copy would start saving or restoring it, which is a behaviour change. The StartAnchors now read OnTimeMax and OnTimeDefault from w.lights. In ReadWriteSettingFile, a failure sets cycle.ErrorTextNext, and a failed write sets schedule.SaveChanges again. The unsaved change therefore still waits for the next reading and for close.

This reaches well beyond this file. Event_Open has to initialise through settings, schedule, cycle, lights, exchange and dataFiles. The removed setup there (Htab, CRLF, BitMask, the random-state resets) needs a check to confirm it now lives in member defaults or elsewhere. Every other reader of these members in the project has to move to the grouped names, and that still needs a full look.

The settings-file test should pin the round trip. It should change every kind of value the file keeps, including the squares, an intensity label and both rapid labels. It should write the file, restart, read it back, and expect each field to match. Keeping a settings::Settings snapshot of what was written makes the array comparisons direct. It is worth checking the exact text lines for Intensity, RapidOn and RapidPeriod too, so that the label moves do not change the file format.